When an Ogg Vorbis file has stray bytes between its pages, or page numbers that jump while every packet is still there, reading it either fails or hides the irregularity. It should be read, because no samples are lost, and the user should be warned about each quirk. Files whose samples are missing, repeated, or change rate or channels must still be refused.

Today createReader takes only the file. It returns a reader or throws, so a reader cannot report something it passed over without failing. The Ogg walk in VorbisLink stops following pages once the start is known and lets go of the setup there. That means it never checks later granule positions against the decoded block sizes. So it cannot tell a page-number jump that loses nothing from a page lost together with its audio. The fix is to decide by the samples. The walk keeps going to the link's end. It flags a page whose granule position differs from start plus decoded samples. The last page may count fewer, and is flagged for counting more only after a jump.

I give createReader an out StringArray of notes rather than a warning callback or a logger. It clears notes first. The WAV/AIFF/FLAC path copies header.getNotes(). The Ogg path passes notes on to OggVorbisFileReader::create. The command-line host prints each note to stderr as a warning. Other callers of createReader probably need updating too. Tests should pin down these cases:
- stray bytes inside a link and between links are read, each with a note;
- a page-number jump with all packets present is read with a note;
- a page dropped with its packets is refused;
- a final granule that overshoots without a jump is handled as before.